Menu entries that silently ignore a user below their required level look fully usable today. Clicking one does nothing and gives no hint why. Such entries should appear greyed, and their tooltip should state the level needed and the user's current level, so users aren't left guessing.

MenuGate already knows whether a user level is admitted. `admits` compares against `value`, either as a minimum or, for `kExactly`, as an exact match. When a gate refuses silently, the user just gets nothing. My plan is to add a `reason(int userLevel)` method to MenuGate. It returns an empty string when the user is admitted. Otherwise it returns "Needs user level N or higher; you are level L", with "or higher" left off for an exact-level gate. An empty reason doubles as the "enabled" signal, so the caller needs only one call. Keeping the wording in the gate puts it next to the rule it explains. Gates that refuse with a message stay clickable as before, because their message already explains.

The main window has to remember its silent gates. On each `showUser` it should enable or disable those actions and set the tooltip and status tip from `reason`. An empty tooltip falls back to the entry's text. The tests should check that a level-5 entry is greyed at levels 3 and 0 with the exact text. They should also check that at level 5 it becomes plain again, and that a message-refusing entry like Index1 stays enabled.